The read-only result memos on the reports page and on the status and requests pages are each set up by hand, so they differ in font and scroll bar behaviour. All of them should share one look: fixed-width text, no wrapping, and both scroll bars.

Today TfmReports configures memResult itself. It makes the memo read-only with NoWrap, sets both scroll bar policies to always on, and uses a hard-coded Courier New at size 10 with a monospace style hint. The full status and device status pages build their memo differently. They use the system fixed font, add mouse and keyboard text selection, and leave the scroll bars at the default. Three copies of the setup have drifted apart, and that drift is the cause of the inconsistency.

I'll move the setup into one shared shell helper that all three pages call. TfmReports already creates memResult in its constructor's initializer list, so it needs a form that styles an existing memo rather than one that creates a new memo. The status pages can use the creating form.

The helper has to keep the keyboard selection the status pages had. It must also keep the object names "memResult" and "Memo", because lookups probably rely on them. Which font wins still needs a look.

The grid placement, the row stretch and the tab order after `previous` stay as they are. A test should check the object name, read-only mode, NoWrap, both scroll bars always on, and a fixed-pitch font on each page.